Writing symbol lines for globals, functions and static images of braced automatic initialisers builds each line by concatenating many temporary std::strings and to_string calls. This allocates heavily on a hot output path. The lines should be written straight into the output buffer, with byte-identical results.

Right now objectWithData takes a fully built symbol line as a string. It swaps dataOut_ for a StringSink so that the initialiser's data lines are collected separately. Meanwhile initializerData writes any string objects those lines refer to. It then writes the symbol line and appends the held text. The ordering has to be kept: the string objects come first, then the symbol line, then the data. Because the caller must hand over a finished string, every call site builds one through operator+ and to_string.

My plan is to split this. heldData only collects and returns the data text, and gives back an empty string when there is no initialiser. The caller then writes its symbol line field by field into text_, and afterwards ends the line and appends the data. The point is that heldData must run before the symbol line starts, or string objects would land inside it. declareGlobal and the static-image case in statement both need updating, and the ioAddress line goes through text_ directly. Tests should compare output byte for byte, with and without initialisers and with string literals in initialisers.